Assigning a name to a structure reference inside a model's Statements can rename the wrong reference. The host renames whichever reference was dereferenced last. When the name value itself is read through another reference in the same call, the compiler's choice of argument evaluation order decides which one gets renamed. Naming must reliably target the intended reference on every compiler.

Today Statements::structureName takes a ZQ_StructureType pointer, so every call site passes something like cls->IRXNCFG.get() next to a value such as cfg or IRXNCFG.get(). Assign relies on the host renaming the reference it saw dereferenced last. When the value argument is also produced by a get() on another structure reference, as in m.IRXNCFG.get() in the one-point and point-array helpers or IRXNCFG.get() in the configuration model and class union, C++ leaves the order of those two dereferences unspecified. So the reference that gets renamed depends on the compiler. The fix is to have structureName take the reference object itself, as a template Reference&, and call reference.get() inside its body. The arguments are fully evaluated before the body runs, so the target's dereference always comes last.

Documenting the required order and asking callers to hoist the value into a local would leave the trap open. Taking the reference makes the mistaken form stop compiling. Every caller therefore has to change: this model, the rxn-dist and cls-dist unions, the cfg model, ReactionPoint, the one-point and point-array helpers, Eflash's CHEM, the material stream's CHEMISTRYNAME, and the test User model. A test should name a reference while the value is read through a second reference, and check that the target is the one renamed.